The affair management form breaks down at the largest user font size. Option captions in the filter panels get cut off or run into each other. The date and "days until" columns in the result grid truncate their text, and so do the two checkbox columns. A second problem is in the closed-state options: clicking in their panel beside the buttons does nothing, when it should run the search again. Every caption and column text should show whole at any font size, without widening columns that already fit. Clicking the options panel should refresh the list.

At the moment addOptions splits the panel rectangle into equal slices. Each radio button gets rect.width() divided by the number of captions, no matter how long its caption is. At a normal font this works. At the largest UserFontSize a caption like "今日之前" needs more than its slice, so it is clipped while a short caption such as "今天" leaves space unused. The grid has the same kind of problem: Form_Load sets fixed column widths, so date strings and "N日后" strings get truncated once the font grows.

For the options, I plan to measure first and lay out second. I'll create every button and add up the sizeHint widths. Any room left over in the rectangle gets divided evenly, and each button is placed one after another at its hint width plus that share. If the captions need more room than the rectangle has, the extra is clamped to zero and the buttons run past the panel's nominal width rather than overlap. The test should check that neighbours don't overlap. I considered keeping equal slices and only widening the panel, but that still gives long captions too little space.

Option3's five captions are the widest set. I'll narrow its rectangle from 320 to 300 and move the user label and combo 20 pixels left, from 742 to 722 and from 784 to 764. The combo widens from 96 to 116, so its right edge stays at 880. That gives the user names more room as well.

For the grid I'll add a small local helper in this file. It measures a representative widest text with the grid's font and adds 8 pixels of padding. It only ever widens a column, never shrinks it, so columns that already fit keep the widths given in Form_Load. The representative texts are "0000-00-00" for the date column, "999日后" for the days column, and "完成" and "关闭" for the two checkbox columns. A shared FitColumn in the list grid code could handle this too. It takes a list of texts, checks the header, and skips hidden columns. Here, though, I only need a single known-widest string per column and the header check doesn't apply, so a local helper is simpler. A column hidden at width 0 would get widened by my helper. None of the four columns I fit is hidden, though; the hidden user column is not one of them.

The click problem comes from the panel itself. Clicking a radio button fires its toggled connection, but a click on Option2Panel outside any button does nothing. I'll install an event filter on Option2Panel and override eventFilter so that a MouseButtonRelease on that panel calls SearchAffairs. It then hands the event on to the base class so nothing else changes. This needs an eventFilter declaration in the header.

For tests, one should set the largest font and open the form. It should check that every option's width is at least its sizeHint and that each button's right edge is at or before the next one's x. It should check that columns 4 and 5 are wider than a real date and "365日后" at that font, and that columns 2 and 8 keep 140 and 120. Another test should add an affair, click near the right edge of Option2Panel, and expect the new row to appear.